In the tax key window, a user who saves a row, edits it again and saves a second time is wrongly treated as if someone else had changed the row. The second save should just succeed and store the new value, because the only change since reading was the user's own.

The window probably remembers the row as it was when the user chose it and compares against that memory on save, so it can spot edits made by other users in between. After the first save, that memory is stale. The second save then sees the user's own write as someone else's change and refuses or warns instead of saving. Dropping the comparison would hide real conflicts from other users, so I won't do that. The fix is to refresh the remembered row once a save goes through. Reading the row back from the database is better than copying the typed values, since the stored row probably carries a stamp, such as a time, that the form never held. A save that fails must leave the remembered row as it was.

The test should choose a department and a row, change field 5, save, change it again and save. Both saves must report kSaved. The stored rows must then hold the second value, "后台", for K01 under the current stamp. That proves the first save became the baseline for the second rather than a conflict.